When a pool worker updates instruments one after another, each file's commit is made durable later, in a group. Today an instrument is reported as updated before its group has settled. If the group's durable steps then fail, the failure is reported separately and is never tied back to the instrument. That instrument should count as updated only once its commit is durable. A failed commit should appear among the run's failures for that instrument, with the cause, and say that the update was rolled back.

Right now the worker's init turns deferral on with `h5::defer_commits(true, ...)`. Its failure callback calls `report_update_failure` with the file path and an `OsError`, straight from inside the worker. Nothing stops the pool from counting the instrument as done before its group settles. The failure also arrives outside the executor's failure list, so `failures` at the end can miss it. The callback receives only a path and an errno, not the item of work, so it cannot say which submitted instrument failed.

The plan has two sides. On the h5 side, the failure callback gains an owner argument, the owner is set per item with `set_deferred_commit_owner`, and `settle_deferred_commits` tells whether anything still waits. On this side, I collect the failures in a shared `host::DurabilityFailures` and hand the executor a pair of hooks through `set_durability`. The first hook tags the commits with the current item. The second settles: it settles only when due unless this is the final call before the worker ends, drains the collected failures by exchange, and returns whether everything settled. Probably the pool holds back an item's success until that hook reports it settled.

The shared list is captured both by the init lambda and by the hook, so it outlives the executor. I also need to check that each worker process gets its own copy. The message should keep the errno and its text and say that the update was rolled back.

A test should pin down that a forced sync failure in a group ends up as a failure for the right item, not as a success.